The engine's page script and its message binding run in the page's own main world, alongside the page's scripts. Page code can therefore reach and interfere with them, and the engine takes a message as coming from the top-level document simply because it arrived from that document's main world. The engine's script, binding and mute script should instead run in a world of their own in each frame. Only that world of the top-level document should speak for the page, and it should be judged by its frame's origin. Separately, repeated dialog, popup and refusal log lines a page causes should stop flooding the log.

Today OnContextCreated marks a context as the main one only when its auxData frameId equals m_targetId and isDefault is true. It sets m_mainContext and m_mainOrigin and records every context's origin in m_contextOrigins. OnPageMessage then sets source.topDocument when the calling context is m_mainContext, and OriginOfContext returns the origin Chromium reported for that context. This is consistent as long as the binding lives in the main world. Once the binding and page script move into a named isolated world (kEngineWorld), calls arrive from a context that is never the main one, so nothing would count as the top document. That world may also report no usable origin of its own, because it was made through DevTools.

So I need to track the engine's worlds separately. For each frame I keep the id of its default world in m_frameMainWorlds. For each context named kEngineWorld that is not the default world, I keep its frame in m_engineWorlds, and I set m_engineContext when that frame is the top-level target. OriginOfContext then maps an engine-world id to its frame's main world and returns that world's origin. If the frame's main world is not known, it returns an empty origin, which probably means IsTrusted rejects it. I still need to confirm that. The lookup happens when a message arrives, not when the world is created, so the order in which Chromium announces the two worlds does not matter. topDocument then compares against m_engineContext instead of m_mainContext. I keep m_mainContext and m_mainOrigin as they are, since other code probably still reads the shown document's origin from them.

I prefer this over keeping the main-world binding and adding checks inside the page script. Anything in the page's world can be touched by the page. An isolated world with executionContextName on the binding makes the binding exist only there. The page's world still needs a small piece that hands calls over, so the setup now installs two scripts: the engine's script in kEngineWorld and a page-world script carrying the trusted origins. The engine's script no longer takes the trusted origins. Adopted windows that loaded before adoption need a world created on the spot. The mute script also has to go to the engine world, and its immediate evaluate can only be sent once m_engineContext is known.

Teardown needs the same care. On executionContextDestroyed I erase the id from m_engineWorlds. I also sweep m_frameMainWorlds for any frame whose main world had that id, walking the map and erasing matching entries. If the id is m_engineContext, I reset it to 0, mirroring how m_mainContext is reset. On executionContextsCleared I clear both maps and zero m_engineContext along with the rest. A frame's engine world may outlive its main world briefly during navigation. In that window the engine world's messages get an empty origin, which is the conservative result.

While changing the logging here, I route the refusal, popup and dialog lines through m_report.LogLine with a kind and a level. Per the report's comment, CLogCoalescer then counts repeats of a kind and writes them at most once a second. A refusal keeps its current split: NotClosable logs at Info and everything else at Warning.

Tests should cover these cases:
- A bindingCalled from the top frame's engine world is judged as the top document and gets the origin of the frame's default world.
- A call from a subframe's engine world gets that subframe's origin and is not the top document.
- An engine world whose frame has no known main world gets an empty origin.
- Destroying either world removes the right entries, and executionContextsCleared resets m_engineContext.
- A burst of identical dialogs produces coalesced log output.